The test support for the fake file system is repetitive. Each fault-injecting test sets up its own FaultyFs and scoped override by hand, and more than one file defines its own private mapping that owns a copy of its bytes. The FaultyFs methods also repeat the same count-fault, resolve, and kind-check preamble. I want shared, reusable support so tests stay short and stay consistent with each other.

Right now a test that wants the fault-injecting file system builds a FaultyFs and an fs::ScopedFileSystem itself. The shared-workspace tests do this by hand. The CAS store tests define a private BytesMapping, and the FaultyFs implementation has its own identical CopyMapping in an anonymous namespace. I'll move one BytesMapping into the header and define its constructor in the implementation file. I'll also add an OnFaultyFs gtest fixture holding a `disk` and a scoped `use`, so tests can switch to TEST_F and rename `faulty` to `disk`. That means the header now pulls in gtest. That's acceptable because it is test support. The member order matters: `disk` must be declared before `use`, so the override binds to a constructed FaultyFs and is torn down before it.

Inside FaultyFs, open_tmpfile, chmod and list_dir each tick an op, resolve the path, fail with ENOENT when nothing is there, and sometimes check dir-ness. I'll fold that into a private `existing` that takes an optional expected kind and returns ENOTDIR or EISDIR on a mismatch. I'll also add `stat_of` for lstat's Stat building. lstat keeps its own path, because a missing entry there returns an empty optional, not an error. The existing tests should pass unchanged, and the error texts and errnos must stay the same.